Three things from the setup dialog have no effect today. When "Fensterinhalte speichern" (SaveWin) is on, the message pane should come back on the next start with the last lines of the previous run. When "Hinweis beim Programmende" (AskClose) is on, closing the main window should first ask "Programm wirklich beenden ?" and do nothing if the answer is Nein. The data folders under the data root (Temp, Setup, CBook and the rest) should exist after startup. If they cannot be created, the program should say so in the message pane and still start.

At present, every close of the main window goes straight from TfrmMain::CloseRequested to OnCloseRequested, and the shutdown begins. Nothing reads the AskClose option. The message pane starts empty on every run and is thrown away in OnShutdownFinished, even when SaveWin is set. Start only makes sure the data root exists, through EnsureDataRoot. It then hands out paths with m_paths.Folder("APRS-Karten") and so on, but nothing creates the subfolders. Any feature that writes into Temp or Setup therefore depends on someone having made those folders by hand.

For the close question, I keep OnCloseRequested as the shared shutdown entry. RequestClose already calls it, and a programmatic close should not ask. The window signal goes to a new OnWindowCloseRequested instead. It returns early when m_bolClosing is already set, so the box does not appear a second time during shutdown. It then asks m_frmMain.AskClose() only when {kKeySetup, "AskClose"} is true. The dialog belongs in TfrmMain because it needs the window as its parent. The buttons are German Ja and Nein, with Nein as both the default and the escape button, so an accidental Enter or Esc keeps the program running.

For folder creation, I call m_paths.EnsureDataFolders(&strError) right after the data root succeeds, and I treat a failure as a warning rather than a fatal error. Refusing to start because, say, the CBook/Pictures folder is missing would be worse than running with a note. The message pane does not exist in a usable state that early, so I store the result in bolFoldersOk. I report strError through AddPrgMsg after restoring the pane, and before the "wird geladen" line.

For the pane, I add SaveToFile and LoadFromFile on TRvDocument, exposed through m_frmMain.MsgDocument(). I store HTML rather than plain text so the style colours survive the round trip. The file path comes from MsgFile(), which is the Temp folder plus "Msg.dat". It relies on the folder creation above. I load before the first AddPrgMsg of this run, so the new messages follow the old ones. I save in OnShutdownFinished after the "wird beendet" line, so that line is part of the saved history. A failed save goes to stderr, because the window is already closing and a message in the pane would not be seen. Edge cases the loader has to handle: a missing file, a file over kMaxFileSize, invalid UTF-8, or a file without "<html". Each of these leaves the view empty and returns false. A loaded document is trimmed to kKeepLines. QSaveFile writes the file whole, so a crash in the middle of a save cannot leave a half-written Msg.dat.

Tests should pin these down. EnsureDataFolders creates all twelve DataFolderNames. When a plain file named Temp stands where the folder should be, it returns false with "Temp" in the error. A saved document reloads with its newest lines, the umlauts intact, and style 2's colour preserved. Damaged, plain-text, empty and missing files all return false and leave the document empty even if it held text before. I still need to check by hand that the close box appears only on a window close.